The program talks to its users in French, but some of its error messages still come out in English. Reading or writing a registry value of the wrong type, a missing one, or one that cannot be written raises "Invalid data type for …", "Failed to get data for …" or "Failed to set data for …". When a file or folder cannot be read, saved or created, the reason shown is the C library's English text. The recording reader has its own small French list of reasons that no other part of the program uses. Every such message should be in French and worded the same wherever it appears.

Today the registry layer builds its exception texts inline. GetTyped throws "Failed to get data for " plus the quoted name when the value is missing, and "Invalid data type for " when the type differs. PutValue throws "Failed to set data for " both when the key was opened read-only and when the current key has been deleted since it was opened. ReadString has its own copy of the type-mismatch text. The reasons attached to registry problems come from Reason(), Refresh and MakeFolder, and all of them go through std::strerror, or through ec.message() for a std::error_code. Both give the C library's English text. The recording reader, TFichierCan::Ouvrir, avoids this with a private RaisonSysteme that maps ENOENT, EACCES/EPERM and EISDIR to French. For anything else it still appends strerror.

The cause is that nothing shared decides how a runtime or system message is worded. Each place improvises. I want one home for these texts: a RuntimeTexts header with a keyed RuntimeText(id, argument) for the three registry messages (rtRegistryUnread, rtRegistryDataType, rtRegistryUnwritten) and a SystemErrorText(errno) for system reasons. That keeps the wording in one place. RaisonSysteme goes away because it was a local version of the same idea.

I could simply translate the string literals where they are, and widen RaisonSysteme into a shared helper. But literals spread across the registry code would drift apart again. RaisonSysteme's fallback still leaks English through strerror, so it does not solve the problem. Moving it to a shared header under a neutral name and making it complete is cleaner. The French phrases become "La valeur 'X' du registre n'est pas du type attendu", "Impossible de lire la valeur 'X' du registre" and "Impossible d'écrire la valeur 'X' du registre". InQuotes still supplies the quotes, so RuntimeText only substitutes the argument into the text.

MakeFolder needs care. It returned ec.message() for a real error and strerror(ENOTDIR) when a file sits in the folder's place. I make it pass ec.value() to SystemErrorText, falling back to ENOTDIR, so both branches get the same wording. That relies on ec carrying an errno-style value, which is probably true for std::filesystem on this platform, but I should check. Also, the recording reader used to say "il n'existe pas" for ENOENT. The callers and tests that compose sentences around these reasons, for example "n'existe pas" in the window tests, still need a look to confirm the new texts read well in context. Behaviour does not change: ReadString of a missing value still returns an empty string, and the read-only and deleted-key cases still throw.

Beyond the registry code, every test that compared a reason with std::strerror must compare with SystemErrorText instead. That covers the atomic-write and read-reason tests in the file tests and the window tests for opening and saving files. Each of those files gains the new include. The registry tests gain it too.

The registry tests should pin the exact French texts, because those are user-facing. Each wrong-type read (string of an integer, of binary, integer of a string, bool, binary) should give the type message with the right name. Missing integer and missing binary should give the unread message. Writing into a deleted key and into a key opened read-only should both give the unwritten message. The save-failure, unreadable-file and folder-creation tests should expect SystemErrorText for EACCES, EISDIR and ENOTDIR, so the reason shown to the user is the same text the shared helper produces.